The recorder test that fills the frame queue depends on timing. Its converter only sleeps a little per frame, so how many frames get dropped depends on how fast the machine runs the feeding loop compared with the encoder. On a slow or loaded machine the encoder can drain more than expected and the drop check fails, and the bound it checks is loose. I want the test to give the same result every time and to check the drop count tightly.

Right now the converter hook in FullQueueDropsTheNewestAndStopKeepsWhatWasQueued sleeps 20 ms and then calls the real converter. The test offers 40 frames into a queue limited to 8 and expects at least 40 − 8 − 2 drops. That slack of two is a guess at how many frames the encoder pulls out while the loop runs, and nothing enforces it. I'd rather make the encoder not progress at all. The hook spins, sleeping 1 ms at a time, until a flag is set. The lambda has no captures and already reaches the real converter through a static, so the flag is probably best as a static std::atomic<bool> too. I reset it to false at the start so a repeated run doesn't start with it already set. With the encoder held, the queue keeps 8 and the encoder may have taken at most one frame before blocking. So the drop count must be 31 or 32, and I can check both bounds.

The flag has to be set before Close(). Otherwise Close waits on an encoder that never finishes. The rest of the test still checks that every queued frame reaches the file after Close. The test should pin down three things: 40 offered, 31 to 32 dropped, and nothing queued being lost at stop.